When a custom-settings file is imported, each Item is checked through a callback that only answers yes or no for a "NAME=VALUE" string. The import can't tell why a setting was refused. In particular, a plain setting that an export wrote as 255, the firmware's mark for "not supported on this machine", is treated like a bad value and fails the whole import. Each Item should be read exactly as "/set NAME=VALUE" would read it, with the reason for any refusal reported. The goal is that files exported on other machines import cleanly, and that real value errors still fail.

Today the import's Replay joins name and value into one string and hands it to ops.parseSetting, which returns only a bool. When that fails, Replay guesses the reason afterwards. If the catalog lacks the lowercased name it writes "Not support"; otherwise it writes "Invalid Parameter" and marks the import failed. That one bit can't separate an overlong argument, a refused value, an unknown name, and the 255 that an export writes for a byte setting the machine doesn't support. So a file exported on a machine lacking some plain setting fails when imported back.

I want a function in this parser file that takes a name and a value separately and returns a result carrying a kind and a refusal reason. It follows the same path as "/set". It checks the argument length: name, one for the "=", and value against kMaxArgumentLength. It applies CText to both parts and handles the "current password" form through SplitCurrentPasswordForm. It lowercases the name and runs NormaliseItemName with the function word "set", then checks catalog.HasSetting, then calls ParseValue. The current password fields come from the run's own request, and quietOutput follows the console, so messages behave as they do for "/set".

I'm adding a small SettingParser interface with a command-line implementation, rather than keeping a lambda. That lets the import's test supply a fake parser that knows only "boot mode=1". The 255 check comes after the catalog lookup and applies only to settings whose KindOfSetting is kByte. I compare after trimming spaces and tabs, so a padded " 255 " is caught, while an empty or all-blank value trims to nothing and goes on to ParseValue as before. An unknown name is its own kind, not a refusal, so a file from another model still imports.

The import side has to change as well. It should switch on the kind, map the not-supported mark to an unsupported outcome and every other refusal to a value failure, and return the ExecuteOperation result. Wherever ops.parseSetting is built today probably needs to build the command-line parser from the run's request instead; that still needs a look. Tests should pin down 255 on a byte setting, padded 255, an unknown name, an over-length pair, and a refused current-password form.